Decoding a large Pilot image into a small pixbuf spends its time summing every source pixel into its output column. It does this one pixel at a time through a per-column lookup, and the compiler cannot vectorise that loop. Rows that repeat the row before them are summed again from scratch. A file cut short, whose missing rows are all white, is the common case of this. The downscale should produce exactly the same averages but run faster: plain row sums should go quickly, and a row identical to its predecessor should cost only one add per output column.

Right now GreyDownscaler keeps fColumnOf, which maps each source column to its output cell, and fColumnsIn, which counts the columns in each cell. AddRow scatters each grey into fSums through that map. That indirect accumulate defeats vectorisation. It also means each row is folded straight into the 64-bit running sums, so nothing is left over to reuse when the next row is identical. Since CellOf assigns columns to cells in order, each cell is a contiguous run. So I can store one boundary array instead, fFirstColumn, with outWidth + 1 entries. I fill it by walking x downward so that each cell ends up holding its lowest column. The extra trailing entry keeps its initial value, sourceWidth, as the end sentinel. The column count for EmitRow then becomes fFirstColumn[x + 1] − fFirstColumn[x].

AddRow then sums each cell's run into a 32-bit local. That is a simple contiguous loop the compiler can vectorise. The result is stored in fCellSums, and a shared AddCellSums folds it into fSums and advances the row counters. Keeping the per-row cell sums is what makes a cheap RepeatRow possible: it just calls AddCellSums again, and it still honours the fSourceHeight cutoff. Being 32 bits is fine here, because a row holds at most 32767 greys of at most 255 each. RepeatRow is only meaningful after an AddRow, and I'll document that in the header.

BitmapStreamSink has to use this. It keeps fPreviousRow, compares the raw row bytes in TakeRow, and calls RepeatRow when they match, skipping the grey conversion entirely. Otherwise it swaps the rows after AddRow. The fRowFilled and fRowsTaken updates move to the top so both paths reset them. For the test, a 2×3 → 1×1 case should feed a row, repeat it, then add another. It should then check that the average weights the repeated row twice: (10 + 20) × 2 + 255 over 6 gives 53.